The converter counts line feeds and UTF-8 characters with its own inline loops: std::count for line numbers, and hand-written passes over non-continuation bytes for columns and character counts. The same counting is written again in other places, such as the column of a refused value and the line-feed count the Python glue exposes. If one copy drifts from the others, line and column numbers in conversion errors will stop matching what the rest of the library reports. I want the converter to rely on the shared counting so every place agrees, with no change in behaviour.

The converter counts lines and characters in four places. `place` works out the line and column of a byte inside a UTF-8 piece. It adds the number of '\n' bytes before the offset, using std::count. Then it loops from the start of the line to the offset and adds one to the column for each byte that is not a continuation byte, starting at 1. The cp1251 fast path and `add_lines` each add a std::count of '\n' to `lineno_`. `characters` uses a count_if with the same continuation-byte test. Nothing here is wrong today. But the library already has `count_line_feeds`, which the glue's `line_feeds` calls, and the reason a column counts only non-continuation bytes is written nowhere except in these loops and the one in `value_place`.

The fix has two parts. Next to `is_utf8_continuation` I add a constexpr `utf8_characters` that counts the non-continuation bytes of a string_view, with a comment saying this is what a column number counts. The converter then takes its line counts from `count_line_feeds`, which means including its header here. In `place`, the column becomes 1 plus `utf8_characters` of the part of `before` that starts at `line_start`. The loop covered the same bytes, from `line_start` up to `offset`, so the result is the same. `characters` keeps its cp1251 branch, which returns the byte size, and uses the helper for UTF-8.

I could instead write a helper that returns line and column together. But the line-feed count and the character count are used separately in other places, so two small pieces compose better. The same helper also replaces the loop in `value_place` in the column-building code, so refusal columns and conversion columns are counted by one rule.

Edge cases to keep exact: an offset of 0 or an empty line gives column 1. An offset right after a '\n' also gives column 1. A multi-byte character counts as one column. A test should pin the reported line and column of an unconvertible character that sits after multi-byte characters on a later line, in both the CRLF fast path and the rewritten-line path. It should also check that `utf8_characters` on text made only of continuation bytes returns 0.